Opening a recordset on the SQLite backend costs more than it should. Each open compiles the cursor's SQL again and describes its columns again, and every savepoint, release and rollback inside a transaction is compiled anew. Cursors that are opened many times on one connection, with transactions around them, pay for this repeatedly. There is also a correctness problem. When a trigger changes a row right after a recordset adds it, the recordset still holds the values it sent, not the row as stored. The SQLite connection should let cursors reuse their work, and it should hold added rows exactly as the table keeps them.

Today `SqliteConnection::Exec` passes every text to `sqlite3_exec`. That includes the short transaction statements `Begin` and the savepoint logic send many times, so each one is parsed and compiled on every use. `SqliteQuery` can bind all parameters, step, and read columns. It cannot be reset and run again, and it cannot say which compiled form actually ran. Because of that, the cursor side has no way to keep a prepared statement or a column layout between opens. The interface now asks for three things: a way to bind only chosen values without copying their texts, a stamp, and a reset. On SQLite, all three map directly onto `Statement`: `BindChosen`, `Serial` together with `Recompiles`, and `Reset`.

For `Exec`, I send only single statements through the statement cache: those starting with `SAVEPOINT `, `RELEASE ` or `ROLLBACK TO `, plus exactly `BEGIN IMMEDIATE`. I step them until they finish. A text containing a `;` still goes to `sqlite3_exec`, because a `Statement` compiles only the first statement and would silently drop the rest. The cache is probably keyed by SQL text, so each distinct savepoint name gets its own entry. That is fine while the names come from a small set, but I should check how they are generated.

Cursors will now keep plans, and those plans hold queries of this connection. The destructor therefore has to drop the plans before it resets the statement cache and closes the database. Otherwise statements would outlive the handle they belong to. `ForgetPlans` comes first for that reason. I also open the database with `SQLITE_OPEN_NOMUTEX`, because a connection serves one thread at a time and the per-call locking is wasted work. This rests on an assumption I still need to confirm: nothing else shares one connection across threads at the same time.

For the trigger problem, the connection needs to answer whether the row that `INSERT ... RETURNING` hands back is the row as stored. As I understand SQLite, RETURNING reports the values as inserted, so an AFTER trigger that updates the row is not reflected. I treat any trigger on the table as a reason to read the row back by its key. The check is a query on `sqlite_schema` and `sqlite_temp_schema` for `type = 'trigger'` with `tbl_name` compared `COLLATE NOCASE`, since table names are case-insensitive and temp triggers count too. I bind the table name as text through the cached statement. The answer is "comes back" only when no row is found. Triggers that never touch the row still force a read-back, which costs a little but keeps the rule simple.

Tests should pin down two things. First, an AFTER INSERT trigger that rewrites `Label` must be visible after `Update` and `MoveLast`. Second, name lookups must keep returning the first field of a name once layouts are shared, including with repeated names in different case and a missing name returning -1. Existing transaction tests should still pass through the cached savepoint path.